When an error is recorded with a request to undo the transaction, the error path always rolls back the request transaction, even if that transaction is not open. It also keeps a pending history entry that describes work just undone. Error handling should roll back only an open transaction and should not log history for reverted work.

Today GravaErro calls TransacaoRequisicao.Rollback() whenever desfazTransacao is set. It does not check whether the transaction is actually open. The error may happen before the transaction begins or after it has already been committed or rolled back, and then a rollback on a closed transaction is probably an error in itself, thrown or logged from inside the error reporter. Separately, HistoricoPendente holds a history line written during the request. If the work is undone, that line now describes changes that never happened, and it would still be written out later.

So I guard the rollback with TransacaoRequisicao.Aberta(). Inside the same branch I reset HistoricoPendente, because the history entry is tied to the work undone. When no rollback happens, for example if the transaction was already committed, the history stays. A test should check both sides. An error raised with an open transaction rolls back and drops the pending history. An error raised with no open transaction leaves it alone and does not fail.